A run pattern that matches nothing still needs the comma written beside it. So `f($$$A, 2)` fails to match `f(2)`, and `f(1, $$$)` fails to match `f(1)`. Users write such patterns to mean "any leading or trailing arguments, possibly none." Today the empty case silently does not match.

A run of nothing should take its adjacent list separator along. The pre-filter that decides which trees are worth trying must not demand that comma either.

In `Matcher::seq`, a run item tries bindings from the longest down to `lo`. Every comma in the pattern is an ordinary leaf that must match a comma child of `parent`. An empty run therefore leaves its neighbouring comma unmatched, and the match fails. I add a small `separator(p, i)` helper that checks whether kid `i` of a node item is a `,` leaf. I use it in two places. First, after the normal run loop fails, if `lo == j` and the next item is a separator, I bind the run to the empty span [j, j] and continue at `i + 2`, skipping the comma. Second, when the current item is a separator and the next is a run, I bind that run to nothing and skip both. This covers the trailing `f(1, $$$)` case. If that fails, I `undo(mark)` and fall through to the ordinary path. Both branches bump `choices_` around the attempt, as the run loop does.

This is a fallback, not a rewrite of how commas are represented. That keeps the memo and bindings logic untouched. Ordering matters: longer runs are tried first, so the empty-with-comma option comes last. A greedy test that once bound 37, 1 and 1 now binds 39, 0 and 0. The `aba` case `f(x, y, z, 1)` now matches with A empty twice.

`want_of` also has to stop pushing a comma leaf into `kid_tags` when a run sits beside it. Otherwise the pre-filter rejects these trees before matching.